Repacking a large package gives no sign of progress and cannot be stopped. Users need a modal progress dialog with a Cancel button. They also need a clear message when a job is cancelled or ended by a signal, and the success message should name the new package file. Every text must exist in Chinese and English.

The string table maps numeric ids to texts. It seems to keep Chinese at odd ids and English at the next even id, and it ends at 159/160 with the file-path length message. The new progress dialog, its Cancel button, the cancelling state and the richer outcome details all need texts in both languages. So I am appending six pairs after 160, running 161 to 172: the "Repacking, please wait..." label, "Cancel", "Cancelling...", "The job was cancelled.", "Reason: " and "New package: ". Appending keeps the static_assert on sort order satisfied, and no existing id shifts.

The test compares the success details against "新包文件：" followed by the output path. That text has no space and uses a full-width colon, so it must match exactly. The cancelled line "任务已取消。" must match the test's constant too. "Reason: " probably prefixes the signal or the cancel cause, which the dialog code still needs to wire up. The screenshot renderer will show the dialog's label and Cancel button in each language, which checks that those two pairs are present.